The sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order in several places. Trailing comments are aligned with extra spaces in some spots but not in others. Long declarations are wrapped at inconsistent points, some well short of the column limit and some past it. Every touch to these files now produces unrelated whitespace noise in review. I want the host header, the FTP engine headers and sources, and the tests brought into line with the configured formatter. Behaviour and signatures should stay exactly as they are, so that later changes show only real edits.

This header declares the console's callback interface and the event-handler methods of the host. Right now it has drift of several kinds. "host/TrayState.h" sits before "host/TotalsLedger.h", so the include block is out of order. The comment on TUserRow::User is padded with extra spaces to line up with the LoginTime comment. UserRowsChanged and MonitorRefreshed carry hand-aligned trailing comments with uneven spacing. UserCountChanged and FtpServerCalculateMd5 are wrapped at points the formatter would not pick, because their parameter lists can fill the full line width before breaking. None of this is a bug. It is just formatting that nobody applied consistently.

I could fix these by hand, but that would only move the inconsistency around. The right approach is to run the formatter over the whole tree, so the result matches whatever a future save-on-format will produce. That means accepting its choices even where they look a little odd. One example: it breaks an adjacent string-literal concatenation like "\xff\xff" "a" in the command-line test across several lines, and it realigns the trailing comments next to it. I won't fight that with formatter-off guards. The literal still concatenates to the same bytes, so the test keeps its meaning.

The same pass touches other files. The engine header's std::function aliases and TFtpSrvCommandProc get rewrapped. BuildListing's definition joins into one line. The tests get sorted using-declarations and includes, lambdas reflowed with their bodies on separate lines, and long ASSERT_EQ and table rows split. I need to check that reordering includes is harmless. If some header silently depends on another one being included first, sorting would break the build. So the build has to pass after the pass, which is the real check here.

Nothing new needs a test. The point is that the existing suite still compiles and passes unchanged: SplitCommandLine, ResolveFilePath, and the FileCommands fixture tables. That shows signatures, string contents and expected replies are untouched. A useful follow-up is a formatting check in CI, so the drift doesn't come back, but I'll keep that separate from this whitespace-only change.